The receive-throughput benchmark is not dependable. The recording message target it waits on copies every message it has ever stored each time it is checked, and it is checked once per notification, so the benchmark's own bookkeeping grows with the run and skews the figure it reports. Worse, if a notification never arrives, the case does not end cleanly: the writer thread can be left blocked while the benchmark waits to join it. A lost notification should end the case promptly with a clear error. The bytes-per-second and notifications-per-block figures should measure only the port.

Today BM_ReceiveThroughput opens a CSerialWnd on the pty slave with a test::RecordingMessageTarget. Each iteration starts a thread that writes a block to the master, and DrainAfterNotifications loops on target.WaitFor(seen + 1), re-reading target.Messages().size() after every wake. It then reads 255-byte chunks until one comes back short, the same way the receive handler does. Notifications are summed as the difference between the final count and the count at entry. The trouble is that Messages() hands back the whole stored history, so every notification costs a copy of everything so far. Over a 1 MiB block, and over many iterations, that copying ends up inside the timed loop.

The second problem is what happens on failure. If WaitFor gives up, the drain loop ends early and the code goes on to device.join(). The writer may still be blocked in WriteMaster because nobody is reading the slave, so the join can wait on it indefinitely. Even when the join does return, SkipWithError("bytes lost") is called but the loop keeps iterating.

The benchmark only needs a count and a way to wait for that count to rise, so I'll write a small CountingTarget local to this benchmark rather than change the shared recording target, which other tests probably depend on as it is. Post bumps a counter under a mutex and notifies a condition variable. WaitPast(seen) waits up to ten seconds for the count to exceed seen and returns the count either way. If the returned value equals seen, nothing came within the deadline, so the drain loop breaks. Because the count is cumulative, I'll carry seen across iterations instead of taking per-call differences. The notifications/block counter then becomes seen divided by iterations, which, unlike the old per-call differences, also takes in notifications that came between drains.

On a short drain I must not join straight away. I'll have the writer set an atomic written flag once WriteMaster returns, and until that flag is set I'll keep calling port.Read into a 4096-byte buffer so the writer can get its bytes out. Only then do I join, call SkipWithError with a message naming the lost notification, and break out of the loop. Whether port.Read blocks when nothing is queued still needs a look. It probably returns at once, which makes this a busy loop, but that is acceptable on an error path. The success path joins after a full drain, as before.

Nothing outside this benchmark has to change for it. The low-latency work elsewhere is probably what this benchmark is meant to show, so its numbers need to be honest. A test run should confirm three things: a normal run completes both the 64 KiB and 1 MiB arguments with the full block read; notifications/block stays a plausible small number; and, if a notification is dropped, the case ends with the skip message after about the deadline instead of hanging.